The meter's stylesheet text is defined in full in the header, so every file that includes it carries its own copy, and any edit to the look forces recompiling all of them. The header should only declare the style. A test should pin down its exact contents.

Right now py_meter::style is an inline constexpr char array in the header, holding the whole #Meter stylesheet, including the gradient background, the 3px radius, the gradient border and a Chinese comment. Because the definition lives in the header, touching one colour means rebuilding every includer, and the long literal clutters an interface that is otherwise about constructor arguments and defaults. I'll change the header to declare it as extern const char style[] and move the identical literal, character for character, into the implementation file under the same vestrel::py_meter namespace. I'm not switching to a function returning QString, because existing users probably expect a char array, and keeping the name and type means they don't need to change.

What I have to watch is that moving it keeps the text exactly the same, including whitespace and the UTF-8 comment. The test already only checks the start of the stylesheet, so I'll add a full QCOMPARE of m.styleSheet() against QString::fromUtf8 of the complete literal. Any accidental edit to the text will then fail the test.